The timeline text format has no way to name a position in the song, such as "intro" or "the drop", so authors cannot label sections. A line reading `mark <position> <name>` should record a named position. The name is the rest of the line, with its inner spacing kept, and the mark must not change the compiled track. Tools that write timelines back out also need positions and values in their shortest readable form, and these must read back exactly. That means bit-for-bit floats and "off" for the inactive value. Positions must also respect layouts other than four sixteenth-note beats per bar.

Today the parser reads a position as "bar", "bar:beat" or "bar:beat:row" in sixteenths. Beats per bar is fixed, and the error text says "past the bar's four beats". Nothing turns a row or a value back into text, so anything that saves a timeline has to invent its own format. It would then risk writing something the parser reads differently. There is also no construct for labelling a row. Authors can only leave comments, and a program cannot find those.

I am adding a `mark` line that records a name, row and source line in `Timeline::Marks`. It needs no channel. It belongs to the timeline, not to any channel's keys, so compiling a timeline with marks must give the same encoded track as compiling it without them. The name is the rest of the line up to a `#` comment, trimmed at both ends but with inner spaces kept as written ("the  drop"). That is why I want `SplitLineWords` to return each word's start and end offsets: I can slice the original line from the first name word to the last, rather than rejoining words. It also strips the `\r` of a CRLF ending, because its blank test covers the same characters as C-locale isspace. A mark with no name, or with only a comment after the position, fails on its own line. A mark past the track's last row also fails, for example 96:0:1 at 64 rows per bar. A mark inside a repeat block is refused at its line, probably because a repeated label has no clear meaning.

For writing positions back, I am introducing a `TrackLayout` that holds channel names, rows per beat, beats per bar and sample count. `SongLayout()` builds the song's layout from the channel bindings. `ParsePosition` and `FormatPosition` both take a layout, so a waltz layout (8 rows per beat, 3 beats per bar) reads 1:2:4 as row 44 and rejects beat 3. `FormatPosition` drops trailing zero parts: 64 is "1", 80 is "1:1", and 65 has to stay "1:0:1".

`FormatValue` uses the shortest form that round-trips, from `<charconv>`, instead of a fixed precision. A fixed precision either bloats common values like 0.35 or loses bits on values like 0.1f+0.2f. NaN, the inactive value, is written as "off", and -0, very small and huge values must survive the round trip exactly. `TimelineError` now carries its line number as well, so callers can point at the line without reparsing the message.

The tests should pin down the following. Marks are read with their names verbatim, and compiled output is unchanged. Every error case reports the right line prefix. Every row of the song track survives a format and parse cycle. The waltz layout works. Floats come back identical in their bytes, not just equal, so -0 is really checked.